When the registry refuses writes, registering a control library can apparently still look successful or leave partial entries behind. Registration should report the failure with a "Cannot register…" message, count no shipped controls as registered, and leave nothing that later reads as registered.

My guess is that the registration path ignores whether each registry write succeeded. RegisterControlLibrary then says it succeeded and RegisterShippedControls counts the library anyway. Even if a later write fails, earlier ones (ProgId, class entries) can stay behind, so IsControlRegistered(kProgId) may answer true once writes work again. I want each write checked. On the first failure, whatever this attempt already wrote should be undone, the error out-parameter filled with text starting "Cannot register", and false returned. Just returning false would not be enough, because a half-written entry is exactly what would later be mistaken for a registration. Checking writability up front would not catch a failure partway through.

RegisterShippedControls should count only libraries whose registration fully succeeded. The test uses the fake registry's failWrites switch. It checks the false return, the message prefix and a count of 0. Then it turns writes back on and confirms kProgId is not reported as registered. That last check is what pins down that nothing partial is left behind.